In _bx_cc_members_check, two early-return checks sit on single lines that run well past the project's usual line width, which makes them awkward to read and review. Reflow them to fit the width without changing any behaviour or message text.

_bx_cc_members_check validates a collection's member slots and returns a message string on failure or nullptr on success. Two of its checks are written as one long line each. The first is the null-slots case, which returns "a collection's classes have no slots" when count or member_slots is nonzero, and nullptr otherwise. The second is the trailing-gap check on members[member_slots - 1]. Both lines exceed the width the surrounding code keeps to, probably what a formatter would enforce.

I only move the return statements onto their own indented lines and break the ternary at the colon, aligning it under its question mark. Conditions, operator precedence and strings stay exactly as they are. I don't introduce braces or restructure the logic, because this is purely layout. No test should change, and the existing checks should keep returning the same results. Other long lines in the file may deserve the same treatment, but that still needs a look.